The editor's grids look wrong in two ways. First, cells that are unusable (disabled, or with no field behind them) keep the normal white base, so they look editable even though their text is greyed. They should be shaded like the window background, unless they are highlighted as changed. Second, grids sized to their contents come out the wrong size. They ignore the widths each page sets on purpose, and they measure headers that may not be laid out yet, so they get clipped or padded badly.

In refill, the background chosen for a cell is the base colour or the cell's own colour. `usable` is only worked out after the background has been set, and it affects only the foreground. A disabled or missing cell therefore gets grey text on a white background and looks like an input. I'll compute `usable` before the background is applied. When the cell is not usable and not a changed cell, I'll use the palette's Window colour. The change highlight still wins, so edits in disabled cells stay visible. A hidden cell takes its foreground from the background, so with this change a hidden, unusable cell will paint Window-on-Window. That is fine.

fitToContents currently calls resizeColumnsToContents and then adds 5 to every column. That overwrites whatever setColumnWidth the page builder did just before. It also reads verticalHeader()->width() and horizontalHeader()->height(), which are probably not valid before the widget is shown. I'll drop the resize and keep the existing column widths. The header sizes will come from sizeHint(), and a hidden header counts as zero. The consequence is that callers must now set explicit widths. The options page (counters, timers, clk) and the monitoring grids each need that, the timers grid loses its setFixedWidth hack, and the outputs grid gets explicit sizing instead of fitToContents. A test should check that a grid's fitted width equals the frame plus the header hint plus the column widths that were set, and that an unusable, unchanged cell has the Window background while a changed one keeps its highlight.